Copying a 32-bit value (a long) into an automatic, stack-based variable does not compile today. The code generator reports "assignment to stack variables not back in yet." and emits nothing for the copy, so ordinary code such as assigning a global long to a local long fails to build. The copy should produce correct PIC17 code that writes all four bytes into the automatic variable's stack slot, with no error reported, as other wide operations already do.

Right now emit_copy32 checks is_auto(d) first. For an automatic destination it only calls report_error_text with the "not back in yet" message and returns. The existing test, CopyToAnAutomaticVariableIsAnError, pins exactly that: the error count goes up by one and no movwf appears. To reach an automatic variable, FSR0 has to be loaded from _stack, plus an offset when the byte is not the first, and that address arithmetic goes through W. So W cannot carry the data at the same time. The 16-bit copy already handles this. It moves the two source bytes into PRODL and FSR1 first, then builds FSR0, then writes through INDF0 with movpf and an incf of FSR0 between the two bytes.

The simplest correct route is to reuse it: call emit_copy16 for bytes 0–1 and again for bytes 2–3 at offsets a+2 and b+2. It is tempting to write a single four-byte sequence. That would need somewhere to hold four bytes while FSR0 is set up, and only PRODL and FSR1 are free. Two pairs cost one extra FSR0 setup, an addlw of 0x2 on the _stack value, but they stay within registers the 16-bit path already uses. This relies on copy_form treating PRODL and FSR1 as core registers, so that movfp and movpf go straight between them and m. The revised copy_form asks is_core_register and no longer looks at bank assumptions, and I still need to confirm that is_core_register accepts both of them.

The test should pin the whole listing, sixteen instructions. The first pair uses movfp _stack into FSR0 directly. The second pair loads _stack into WREG, adds 0x2 and moves WREG into FSR0. A banksel high( _stack ) comes before each FSR0 setup. The test should also check that the error count does not change. I'll rename it to say that the copy goes through FSR0 in pairs.